The source files touched by the recent no-follow file work don't match the project's formatting style. The problems are open braces of namespaces and classes, the wrapping of long calls and lambdas, and operators like || and && left at line ends instead of starting continuation lines. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay small and reviewable.

In the zip unpacker the anonymous namespace opens on two lines, while the style puts the brace on the same line as the namespace. The call to NoFollowFile::writeFreshWith packs destination, mode and the lambda's opening onto one line and hangs the trailing folder argument after the closing brace. The condition inside the loop, which checks n < 0, total against maxOutputSize and the writeAll result, runs past the column limit. I put the lambda and the folder argument on lines of their own and indent the lambda body under it. The || now starts the continuation line. The other sources get the same treatment: class braces move to their own line, leading operators replace trailing ones, continuation parameters align with the open parenthesis, and the empty struct stat initializers are expanded the way the formatter writes them.

This is whitespace and line breaks only. The unpacker still returns false on a negative read, an oversize total or a failed write. It still sets streamed from gzclose, clears in, and closes in afterwards if it is still open. No test logic changes. The existing unpack tests and a formatter check run in dry-run mode should both pass, and that check will catch drift later.